The console's valueOf helper has its own copy of the rule for reading the text of combo boxes, labels and line edits. The dialog data-exchange code already has the same rule. The two copies can drift apart, so the console could report a control differently from how dialogs read it. The console should read these controls the same way dialogs do.

Today valueOf handles buttons itself. A checkable button gives "checked" or "unchecked", and any other button gives its text. After that it tests for QComboBox, QLabel and QLineEdit in turn and falls back to a null QString. The exchange code has an editText in an anonymous namespace that does the same tests in a different order and also returns a null string. Since each control matches only one of those types, the order makes no difference. I plan to move editText out of the anonymous namespace, declare it in ui/Exchange.h with a comment on its null-string contract, and have valueOf call ui::editText after the button branch. The QLabel and QLineEdit includes can then go. QComboBox stays because it is still included.

The button check must stay first, because editText knows nothing about buttons. A test should check that each kind of control still yields the same text as before, and that an unrelated widget still yields a null string. I should also confirm that editText's new external linkage does not clash with any other editText in ui.